When a program is killed partway through saving a file atomically, the temporary file it was writing stays in the target's folder as a hidden ".name.XXXXXX" file. Nothing ever removes it, so these leftovers pile up next to settings and data files. Saving should leave nothing behind if the process dies at any point. Where the file system allows it, an interrupted write should vanish on its own. Where a named leftover cannot be avoided, a later save of the same file should find and delete temporaries from processes that no longer exist, and never touch those of live writers.

Today StartReplacement resolves the target, splits it into folder and name, and builds the template as folder, a dot, the name and ".XXXXXX". When there is no slash, the folder is "." and the code adds "/." by hand. WriteTemp gets a descriptor from System.CreateTemp, which is mkostemp underneath. The file therefore has its final-looking name from the first byte written. A kill at any point before the Rename in WriteFileAtomic, or before the renames in WriteFilesAtomic, orphans it. The name carries nothing that says who made it, so no later run can tell an orphan from a concurrent writer's file.

I handle this in two layers. First, CreateTemp tries to open an unnamed file in the folder (O_TMPFILE) and signals this by clearing the template. WriteTemp keeps a copy of the template beforehand. Once the data is written, the mode set and the optional sync done, it calls a new System.Link to give the file a name, and only then closes. If the process dies before that, the kernel discards the file. If Link fails, I clear File.Temp so the failure path does not try to remove a name that was never made. The remove on failure is now guarded by a non-empty Temp for the same reason.

Second, there is still a window between link and rename, and some file systems have no unnamed files. For those cases the name has to identify its owner. The new form is ".<name>.~<pid>~XXXXXX". Before making a temp, StartReplacement scans the folder and removes entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those entries stay. A reused pid also keeps an orphan alive for a while, which is conservative and harmless. I considered age-based cleanup by mtime, but any threshold could delete a slow writer's file, whereas the pid check cannot.

The parsing has to be strict so that one target's cleanup never eats another's files. After the prefix I require a positive decimal pid read with from_chars, then a '~', then exactly six letters or digits. Take a target literally named "a.~1~". Its temps start with ".a.~1~.~", and under target "a" those parse as pid 1 followed by a suffix longer than six, so they are rejected. Dereferencing end is fine because the view ends at the NUL terminator of d_name. I also change the no-slash folder to "./" so that folder plus entry name and folder plus prefix both form correct paths without the special case.

Both StartReplacement call sites need the TFileSystem passed in, so the removal goes through System.Remove and test doubles see it. The interface gains a virtual Link. Any test fakes deriving from TFileSystem probably need a look, to check whether they should override it or whether the default is fine for them. A failed opendir just skips cleanup, because tidying up must never block a save.

Tests should pin down several things. When CreateTemp returns an empty template, Link is called after Sync and before Close, and the renamed file is the linked name. A Link failure raises the create error and does not call Remove on an empty path. A leftover with a dead pid is removed, while one with the current pid is kept. Names with a bad suffix length, a non-digit pid or a missing '~' are left alone. A bare file name with no folder builds "./"-based paths.